The report designer's Design tab is an empty placeholder today. It sets an object name, and setDataFields throws away the views and fields it is given. Users cannot see a template's bands or lay out components on them. The tab should show the bands on a canvas with rulers. It needs a component palette for placing items, a data tree whose fields can be dragged onto bands, and a property inspector for the selected component. Cut, copy, paste, delete, select all, align, grid, snap and unit choice should all work, and every edit should go through the document so it can be undone.

Right now the design surface is a bare QWidget. It keeps a reference to the TemplateDocument, sets the object name "DesignTab", and ignores whatever setDataFields receives. The other files supply the pieces it needs. DesignScene rebuilds from the document on every change and handles placing, selecting, moving and resizing. The edit helpers (componentsToMime, pasteComponents, removeComponents, alignComponents) work on a ReportTemplate. There is also a PropertyInspector. This widget's job is to assemble those parts and route commands to them, not to do the editing itself.

The layout is a palette toolbar on top of a horizontal splitter. The splitter holds the data tree, then a canvas, then the inspector, with the middle pane stretching. The canvas is a grid: the horizontal ruler sits above the view and the vertical ruler sits to its left. The rulers have to follow where scene point (0,0) lands in the viewport, plus the view's frame width. That position moves with either scroll bar and with the scene rect. It also moves with the viewport size. So I install an event filter on the viewport for resize events rather than relying only on the scroll bar signals.

The palette is an exclusive action group. "Select" comes first and maps to setPlacingKind(nullopt). Then there is one checkable action per entry in componentKinds(), each capturing its ComponentKind by value. When the scene reports componentPlaced, I check the first action again so that a single placement drops the user back into select mode. The data tree needs a small QTreeWidget subclass so that dragging a field yields the field MIME type, with payload "view\nfield". Top-level view items get only ItemIsEnabled, and mimeData returns null for anything other than a single child item. setDataFields also passes the list to the inspector, which presumably needs it for field choices.

Selection flows from the scene. On selectionChanged I give the inspector the component when exactly one is selected and nullopt otherwise, then re-emit the signal. I also remember the band of the first selected ref in m_lastBand. Paste needs that band. Paste targets the current selection's band first. If nothing is selected it uses the last band, if that index is still within the template's bands, then the first Detail band, then band 0, and -1 if there are no bands. Whether pasteComponents copes with -1 still needs a look. Paste and delete both run inside m_document.change so they reach the undo stack, and paste then selects whatever pasteComponents reports it added. Copy skips the clipboard entirely when the serialised bytes are empty, so an empty selection doesn't clobber the clipboard. Cut is copy followed by delete.

The other commands are thin pass-throughs. selectAll builds a ref for every top-level component in every band. align wraps alignComponents in a change labelled "Align". Grid, snap and grid size go to the scene. Units go to both rulers, and units() reads back from the horizontal ruler. I'm not adding a separate settings object, because the scene and rulers already own this state.

Tests should cover these points. Dragging a field item produces the field MIME data, and dragging a view item produces none. Placing a component reselects the Select action. Copy then paste adds renamed copies to the expected band and selects them. Delete followed by undo restores the components. The inspector shows a component only for a single selection. Ruler origins change after scrolling and after resizing the view.